Pasting or receiving large blocks of text into the console is slower than it should be, and line ends behave inconsistently. A lone LF sometimes stays inside a line instead of ending it. A CR LF pair can produce an extra line when a block happens to end between the CR and the LF. The console should treat CR LF, a lone CR and a lone LF each as exactly one line end, however the incoming text is cut into blocks. Splitting text into lines should also stay fast on long blocks, because bulk output is common.

In the line list, text is split by forEachPiece. It calls findBreak, which walks the text one character at a time looking for either CR or LF, and skipBreak treats CR LF as a single break. prependToLast uses the same findBreak to decide whether the text has no break and can simply be inserted in front of the last line. The rules themselves are already right: CR LF, lone CR and lone LF each end a line. The cost is a byte-by-byte loop that tests two characters for every byte of every incoming block.

I want to keep the splitting rules unchanged and scan faster. Rather than keep the two-character loop, I will search for each character with memchr through a small findChar helper. In forEachPiece I keep the next CR position and the next LF position and take the smaller as the line end. After each line I search again only for a cached position that now lies before the new start. Otherwise one character that is far ahead would be searched for again after every line of the other kind. A position of npos is never below start, so a character that is absent is never looked for again. findChar returns npos when from is at or past the end, so searching just after a trailing break is fine. For prependToLast, a small hasBreak checks for either character in two passes.

The edge cases are a CR LF pair, where the cached LF position ends up just below the new start and must be found again. Others are a trailing lone CR, empty text, text with no break at all, and long runs of one break kind while the other kind appears only far ahead. The console model probably needs the same pattern with its own find, plus a flag kept across blocks so that a block ending in CR and the next one starting with LF count as one line end. Its header comment should then describe the new rules.

Tests should pin down the pieces and the isFirst flag for mixed input such as "a\r\nb\rc\nd". They should also cover a trailing CR, CR CR LF, empty input, and prependToLast with and without a break. Finally, they should check that the same text fed to the console model in different block splits gives identical lines.